The movie-writing sources don't follow one formatting style. Trailing comments are set off with two spaces in some places and one in others. Some declarations and conditions run past the line width used elsewhere. Some short free functions sit on a single line while others are expanded. The writer, its atom helper, the record headers and the sample-adding code should all be brought into one consistent style, with no change in behaviour. This keeps later functional changes easy to review, since diffs won't be mixed with whitespace churn, and lets a formatter run cleanly over these files.

The atom-writing code builds QuickTime structures through `AtomWriter` calls such as `u32`, `u16`, `s16`, `zeros`, `versionAndFlags` and `pascalString`. Many of these calls carry a trailing comment naming the field: preferred rate, preferred volume, layer, alternate group, manufacturer, balance, text size, and so on. Those comments use two spaces before the `//`. Consecutive ones are aligned by padding, as in the three `tcmi` text fields and the `writeMovieHeader` pair. The same two-space habit runs through the record structs, the file-info structs and the sample code. I want a single space before trailing comments everywhere, while keeping the column alignment of neighbouring comments where a run of them exists. The text font, face and size lines still align, just one column tighter.

The second problem is line length. The `writeMedia` signature, `checkSamples`, `AddMediaSample`'s parameter list and two long boolean conditions in `checkSamples` are noticeably wider than the rest of the code. I'm breaking signatures after a parameter and continuing aligned with the opening parenthesis. Conditions break after a `||`, with the continuation indented beyond the `if`. The `if (OSErr err = ...; err != noErr)` initializer in `AddMediaSample` gets its right-hand side moved to a continuation line so the call fits, with the condition part left on its own line as before.

Third, short function bodies. `clampU32` is a free function written on one line, and the `versionAndFlags` member is an over-long one-liner. I'm expanding both into braced bodies. The other tiny inline members in the class, such as `s16`, `s32`, `fourCC` and `zeros`, stay on one line because they are short. That matches a rule that allows short functions inline in a class body but not at namespace scope. I'd rather let a formatter apply these rules than hand-edit, so the result is reproducible. I still need to check the result against what the formatter actually produces, so the next run doesn't flip anything back.

I considered reflowing the comments themselves or regrouping the field writes into helper calls. That would mix content changes into what should be a pure layout pass. It would also make the review harder, because anyone comparing the writer against the atom layout relies on the one-call-per-field shape. So tokens stay exactly as they are: same calls, same arguments, same order, same comment text. Only whitespace and line breaks move.

The risk in a formatting pass is accidentally touching semantics. The places to watch are the `if` with an initializer, where the `; err != noErr` must remain the condition, and the long conditions in `checkSamples`. In those, the operator precedence must be unaffected by the line breaks, which it is, since only whitespace changes. The `(unsigned long)` casts and the `0xFFFFFFFFul`/`0xFFFFFFFFull` literals must survive untouched. Comments that end a line after a statement must not end up swallowing following code when joined. None of the changes join lines, so that can't happen here.

For verification, the existing tests that write a movie and read it back through the movie-file reader should produce byte-identical output. Those tests cover header fields, the `gmin` and `tcmi` atoms, self and alias data references, and sample tables. If the project has one, a check that runs the formatter in dry-run mode over these sources and reports no differences would keep the style from drifting again. Beyond that, the build must compile cleanly with no new warnings.